Every time a builder opens one of the program's database files, it re-checks every declared table, index and relation, even when the file was already checked by this same build and nothing has changed since. For a file that is already up to date this is wasted work on each opening. When a file has been fully checked by this build and its schema has not changed, the structure check should be skipped. Row copying, the archive type and other data work should still run. If the schema changes, or a check could not put everything in place, the next opening must check again in full.

Today every builder (StrutturaDatiStudio, StrutturaCatalogo, StrutturaSupporto, StrutturaDatiGenerali, StrutturaEsercizio) opens its file and calls Dichiara on the archive's tables. Dichiara wraps DichiaraTabelle in one transaction and throws away the result. StrutturaEsercizio then conditionally declares dopoRiferimenti, defines the relations and rewrites the PianoContiCEEStampa view. Nothing records that a file is already complete, so the same inspection repeats on every opening. The companion header now provides StrutturaGiaVerificata and SegnaStrutturaVerificata. These keep a fingerprint of the program build plus the sqlite_master contents in the application_id header field. This file has to decide when to trust that mark and when to write it.

The mark only means something if it is written after a check that actually succeeded. So Dichiara has to stop discarding what DichiaraTabelle reports and return it as a bool. That holds both with and without an open database, and inside the transaction path it is returned after Conferma. A unique index that cannot be recreated, for example because of duplicate rows, must leave the file unmarked so the next opening tries again.

I could sprinkle checks of StrutturaGiaVerificata and accumulated booleans through each builder. The five builders share the same shape, though, so I'd rather have a small local class, VerificaStruttura. It reads the mark once on construction and accumulates success through Riuscita. Its Dichiara does nothing when the mark is already valid. Segna writes the mark only when no check was skipped and everything succeeded. The class never trusts or writes the mark in documentation mode, because that mode has to visit every declaration to produce its pages. The class's Dichiara delegates to the free function, qualified as qv::Dichiara, presumably the enclosing namespace.

Placement of Segna matters, because the fingerprint covers the schema. ScriviTipoArchivio runs before marking in every builder, while ImportaRichieste and the initial-year work in StrutturaDatiGenerali run after it. Anything that changes schema must happen before the mark, or the next opening will see a mismatch and check again. That costs time but is never wrong. In StrutturaEsercizio the schema-affecting tail (dopoRiferimenti when Macro exists, the relations, the view) goes inside a "not already verified" block, and Segna comes last within it. The reference copies in CopieERighe are row work and stay outside. A run with lRelazione false is not a full check, so I feed Riuscita(lRelazione) explicitly. Each DefinisciRelazione result also counts, which assumes it returns a bool; I need to confirm that or adapt it. The view rewrite is probably idempotent, but I'm skipping it when the mark holds, on the reasoning that a matching fingerprint means the view statement is unchanged.

If the build identity is unknown or the schema can't be read, the fingerprint is 0. StrutturaGiaVerificata then returns false and nothing is written, so behaviour falls back to today's full check. A file that can't take the pragma write is simply rechecked next time.

The test should pin down several things on an esercizio file. A freshly created one is marked. Dropping a unique index and inserting duplicate numbers clears the match. A check that can't restore the index leaves the file unmarked and the index absent. After removing the duplicate, the check restores the index and marks the file. Finally, after resetting application_id, a run without relations must not mark the file.